The code that carries serial line settings between the portable line-state record and a DCB, whether our own DCB record or the Windows one, is duplicated and can drift. Each direction spells out two dozen fields by hand, and a field forgotten in one copy silently loses a setting such as a flow-control flag or a special character. I want a single, complete mapping in both directions that every DCB flavour uses. Applying a line state should change only the line-setting fields of a DCB and leave its length and reserved fields untouched.

The file defines TLineState as a plain record of serial settings: baud rate, the boolean flags, the DTR and RTS control modes, XON/XOFF limits, byte size, parity, stop bits and the five special characters. The two structures it has to map onto, our DCB record and the Windows DCB, name their fields the same way (fBinary, fOutxCtsFlow, XonLim, EvtChar and so on). Converting by hand for each type means writing the same long list of assignments more than once, which is how fields end up missing or mismatched.

Because the names line up, I can write the mapping once as a pair of function templates over the DCB type. LineStateOf reads a DCB into a TLineState, and ApplyLineState writes a TLineState into an existing DCB. I could have used a struct-to-struct copy or a conversion through our own record first, but a copy would also carry over DCBlength and the reserved members, which must stay as the caller set them. An intermediate conversion would double the code that can drift. Taking the DCB by reference and assigning only the named fields leaves everything else in place, so a DCB read from the device can be changed and written back without being rebuilt. The mapping also has to respect the renames between the two sides: fParity becomes ParityCheck, because Parity is the separate parity-mode byte, and fErrorChar becomes ErrorCharOn next to the ErrorChar character.

The main edge case is bitfield width. fDtrControl and fRtsControl are two-bit fields, so I mask the incoming value with 3 to make the truncation explicit and avoid narrowing warnings. The one-bit flags take their values from the state's bools. Any hand-written conversions elsewhere in the project probably need to be found and replaced with these templates. Our DCB record also needs a look to confirm it really has every member these templates touch, with matching field names and bitfield widths.

A test should round-trip a fully populated TLineState through ApplyLineState and LineStateOf, using both our DCB type and the Windows one where it builds, and expect every field back unchanged. It should also set DCBlength and a reserved field to sentinel values before the apply and check they are untouched afterwards. A DTR or RTS value above 3 should come back masked.